When focus is tabbed into an edit that selects its text on focus and holds a long text, the edit selects everything but puts the caret at the end. The view scrolls to the end of the text and the user does not see its start. It should behave like the system's edit: the whole text is selected, the caret is at 0 and the start is visible, on the first visit and on every later one. A following Shift+Right should shrink the selection from the caret's end. This needs a test that drives real Tab and arrow keys.

Today SelectAll moves the caret to the end of the text and stores the selection with its moving end there and a negative length. DoFocusIn first drops any selection and puts the caret at 0, but with AutoSelect it then calls SelectAll, which moves the caret to the end again. With a long text, the view follows the caret to the end. SetSelLength also works from GetSelStart, clamps the length to be non-negative and resets FSelEnd. That makes it hard to express "select everything, caret at 0" through the public setters.

The fix I'm making is in the edit. SelectAll goes through SetSelStart(0) and then SetSelLength(length), so the caret rests at 0. SetSelLength keeps the moving end and clamps the length between -FSelEnd and the remaining text. DoFocusIn still drops the old selection before reselecting. SetSelStart has to reset the selection even when the position already equals the moving end. Without that, the second visit ends up in a different state from the first. Because of this, the test visits the edit twice.

In this file I add a test that sets a 300-character text. Twice, it focuses the other control, sends a real Tab through TypeChord and pumps messages. Each time it asserts that the edit has focus, that the caret is at 0, that GetFirstVisible reports 1 for the text's start, and that the selection starts at 0 with length 300. It puts the visit index on every check after the Tab so I can tell which visit broke. After the loop, a Shift+Right must give a selection start of 1 and length 299. That pins down which end of the selection moves. TypeChord needs the key-input helper header, and I update the file's summary comment to mention the new case.